When a message box's text spans several lines, the event log joins it into one line and ends any line that has no closing mark before a new sentence. A line ending in a colon, semicolon or comma is wrongly ended too, for example before a file name list. Such a line should just run on to the next.

The event log writes a box's multi-line text on a single line. To keep a refusal from running into the sentence after it, a line that ends with no mark is ended before a new sentence starts. A sentence the box only broke mid-way, such as "The constants\rin the file are corrupted", is joined with a space. The check probably decides that the next line starts a new sentence when it begins with a capital. It does not treat a trailing colon, semicolon or comma as a mark that leads on. So "These files were not replaced:\rData.DAT" or "Kept as 1#A.DAT,\rB.DAT and C.DAT" probably gets an extra sentence end after the mark. Boxes like these, for example lists of files kept or not replaced, are common.

I want a line that ends in ":", ";" or "," to join the next line with just a space, whatever case the next line starts with. This is a narrow rule on the line's last mark. I prefer it to trying to guess whether the next line is a name. The test should pin all three marks with a capitalised following line. It should also keep the existing cases passing: the trailing tab kept, the leading and trailing "\r" trimmed, and the mid-sentence break. The comment on the test needs to state the new rule.